When a sign-up is sent again, because an earlier attempt's answer was never waited for, that earlier attempt may already have made the account. The server then refuses the new sign-up because the account is taken, and the user sees an error even though the account is theirs and the credentials they just typed are valid. Such a refusal should instead sign in to the existing account with those same credentials, e-mail or LinkedIn, and carry on exactly as a finished sign-up would. Only if that sign-in fails should the original refusal be shown.

Today `signupEnded` builds the login info from the e-mail and password fields or from the LinkedIn token. It returns the completion from `whileShown`, which calls `finishSignup` when `signedInOrShowError` reports a user and otherwise shows the error. A "taken" refusal therefore goes straight to the error path. I'll keep that completion as the fallback and wrap it. The wrapper checks whether the outcome failed and `accounts::refusedAsTaken` recognises the error. That helper probably already classifies server errors, but it still needs a look. Only when both hold, and the controller still exists (held through a `QPointer`), does it send a sign-in with the same `loginInfo`. Every other outcome passes to the original completion unchanged.

I'm adding a private `signInToTakenAccount` rather than a new sign-up path. It picks the request by kind of account, the way the start-up sign-in does. If `AccountType` is "LI" it sends `HVUserLinkedInSignIn` with the `LinkedInUserToken`; otherwise it sends `HVUserSignIn` with `Email` and `Password`. Either way it goes through `m_wait->begin`, so the wait indicator covers the retry. The sign-in types answer with the same result as a sign-up, so a successful reply can go straight into `finishSignup` with the original login info. If there is no network handler, or the sign-in fails or comes back empty, I pass the original refusal to the wrapped completion. That way the user sees why the sign-up was refused, not a confusing sign-in error. If the controller is gone by the time the answer arrives, nothing happens.

The header needs the new declaration. Tests should pin down four things. A taken refusal sends a sign-in of the right kind with the sign-up's credentials. A successful sign-in finishes the sign-up. A failed or empty sign-in shows the original refusal. Any other sign-up error behaves as before.